When a request carries a username and password and the client is set to follow redirects, the Windows HTTP client lets the system library follow each redirect, and that library sends the same credentials to whatever host the redirect names. A password given for one site can therefore reach a different site. Credentials should only ever go to the host, scheme and port they were given for. A redirect within that same site should still carry them, and one to another site should arrive without them. Clients without credentials should behave as they do today.

Right now `Executar` builds one WinHTTP request from `ARequisicao`. It calls `WinHttpSetCredentials` with Basic auth when credentials are present, and it turns off WinHTTP's redirect feature only when `Configuracao.SeguirRedirecionamentos` is false. Otherwise WinHTTP follows 3xx answers on its own handle, and the credentials set on that handle go along to every hop, including hops to other hosts. There is no point inside our code where we can see a hop happen and decide what it should carry.

I see two options. One is to leave WinHTTP redirecting and try to clear credentials from a status callback during the redirect. That callback path is awkward, and I can't confirm it would stop the first send to the new host. The other is to disable WinHTTP's redirects and follow them myself. I only need to take over when credentials are present and redirects are wanted, so I set a flag, `redirecionarAqui`, for exactly that case. Without credentials WinHTTP keeps its own redirect handling and nothing changes for those callers. The body of `Executar` becomes a loop over a mutable copy of the request, `atual`. Each pass decomposes the URL, opens the connection and request, sets timeouts and credentials, sends, and reads the status and headers. The per-hop checks, including the refusal of https when `ArquivoAutoridades` is set, run on every hop.

When `redirecionarAqui` holds and the status is 301, 302, 303, 307 or 308, I read the Location header, probably through the existing `CabecalhoDaResposta`, and resolve it against the current address. The Location can take several forms. An absolute http or https URL is used as is. A scheme-relative one, starting with a double slash, takes the current scheme. A root-relative one takes the current scheme, host and port. Anything else is joined to the folder of the current path, after the query is cut off and everything past the last slash is dropped. Comparing hosts with `_wcsicmp` and the prefixes with `_strnicmp` and `std::strlen` means I need the `<cstring>` include. Origins match only when scheme, port and host all agree, with host compared without regard to case. On a different origin I reset `atual.Credenciais` before the next pass. Once dropped, they stay dropped for the remaining hops.

I want this to behave like WinHTTP's own redirect handling. A redirect from https to http is not followed, so the 3xx answer is handed back to the caller. The same happens when the Location is missing or resolves to an empty host. Each hop is counted against `Configuracao.MaxRedirecionamentos`. Once the count reaches the limit and another hop is due, I fail with the code and text of `ERROR_WINHTTP_REDIRECT_FAILED`, which is probably what callers already see when WinHTTP gives up.

Before each new pass I reset `resposta`, so headers and size from an intermediate hop can't leak into the final result. `AAoResponder` only sees the final answer, and the body is only read from the final hop. The method stays HEAD or GET across hops, and since no body is sent, 303 needs no special case. The stop watcher, `TVigiaDeParada`, is created per request handle, so a stop requested mid-chain still interrupts whichever hop is running.

The tests need to cover both directions. A redirect within the same server must send the Basic header on the second request as well. A redirect to a different host name for the same machine must send the first request with it and the second without it. I'm turning the existing cross-host test into a table over the two paths, clearing the server's log between cases, and checking the Authorization of both recorded requests and the path of the second.